The health score's junk estimate counts a file more than once when it has hard links in more than one of the junk folders. The Caches and Logs are measured item by item, apart from the single measurement used for Xcode's folders, so the estimate can exceed what a clean would actually free. I want every junk folder measured together, so such a file counts once. What a clean leaves in place for a mount must still free nothing. Leaving it out must never reduce the count of other junk beside it, including when the kept item is itself a mount point.

Today `estimateJunk` handles the folders in two ways. A folder behind a link, and each of Xcode's folders that `MountsBelow::keepsItem` does not keep, go into `paths`. These are measured once at the end by `DeepSizeWalk::totalSizes`, and the comment there promises that a file with several hard links among these folders counts once. The Caches and the Logs do not go into `paths`. Each is listed, its hidden, kept and non-folder, non-file entries are dropped, and what is left is measured on its own through `measureEntries(...).firstHolderSizes()`, then added to `total`. So a file linked from the Caches and from the Logs, or from either and an Xcode folder, is counted in two separate measurements. The estimate breaks the promise it states.

I want one walk over everything. I'll put the Caches and Logs folders whole into `paths` and take the kept items off afterwards. Folding the kept-item filter into the walk is the other way, but `totalSizes` takes only paths and has no filter for entries. Subtracting keeps the single measurement intact. For each kept entry that is not hidden, a file is taken off by the size the listing already reports. A folder is collected into a second list, measured with one more `totalSizes` call, and subtracted. The comment moves up beside the new lists. The parent and name lookups are needed only in the Xcode branch now, so they move there. Xcode's folders are cleaned whole, so they are still simply left out when kept.

The tricky case is a kept entry that is a mount point itself. The walk of its parent never enters it, so none of its size is in the first total. Measuring it and subtracting it would remove a whole disk's worth from the real junk beside it. I'll check `MountTable::isMountPoint` on the opened folder's descriptor, with the name encoded through `QFile::encodeName`, and skip such an entry. That needs the `MountTable` header and `<QFile>`.

Some things still need a look. Before, hidden entries and entries that are neither files nor folders were dropped from the Caches and Logs outright. Now they ride along in the folder walk, unless the walk itself skips them, which I should check against how the junk scanner counts. A kept folder that shares hard links with other junk could also be taken off more than it added, though that case is narrow.

The mount test should place junk beside the mounted case. A small file in Logs is enough, so that anything taken off too eagerly shows up as an eaten-into estimate. With no mount, the estimate is the cache junk plus that log. When the cache item is kept, including the case where it is a mount point, the estimate must be exactly the log's size. The scanner listing and the home folder totals also need the log in their expected values.